The shape bit at 0x20 that the move evaluation sets for a trial move means the wrong thing. Today it marks a move beside an enemy chain that had one liberty. The code that reads it, the dead-mark cleanup in the trial play and the liberty bonus, treats it as "this move extends one of my own chains that was in atari". So moves that merely attack get the saving bonus, and real escapes from atari do not. The bit should mean: an own neighbour chain that had one liberty before the move. The unit tests should feed the pre-move chain table, as the real trial does.

Right now `formesvoisins` gets two liberty sources. For own neighbours it reads the global `infochaine`, which is the table after the move, and sets `FORMEAMIATARI` or `FORMEAMIDEUXLIB`. For enemy neighbours it reads the `chaines` argument and sets `FORMEENNEMIATARI` at 0x20 when that chain shows one liberty. In `joueessai`, `chaines` is `a.chainesentree`, the table of the position before the move. The two readers of 0x20 are `joueessai`, which clears dead marks on own stones, and `evalueessai`, which passes it to `bonuslibertesvoisines`. Both test the raw `0x20` and are written for an own chain that grew, not for an enemy chain in atari. So the flag and its readers disagree.

The fix I prefer is to give the bit the meaning its readers already assume. An own neighbour chain gets 0x20 when the table given shows one liberty. Since that table is the pre-move one, this means "the move extends a chain that was in atari". The enemy branch then just returns. I'll rename the constant to `FORMEAMISAUVE`, update the header comment, and make both readers use the name instead of the literal, with a reworded comment in `joueessai`. I could instead move the enemy flag elsewhere and add a new bit, but nothing uses the enemy test. Keeping 0x20 means the readers need no logic change, only the name.

The unit tests in this file call `formescoup` with `infochaine`, the post-move table. That hid the issue and would keep hiding it. After an extension, the extended chain usually no longer shows one liberty. I need a helper that builds the table the trial really hands over. It copies the board, empties the move's point, runs `calculelibertes`, and keeps the result. Then it restores `infochaine`, because `formesvoisins` still reads the post-move liberties from the global. That needs `jeu.h`. The `formes` helper used by the existing pattern cases should switch to this table too, so those cases run under realistic input.

The old test `EnemyAtariReadsTheGivenChainTable` goes. Its replacement should show the bit is about own chains and the pre-move table, so I'll use several small diagrams with the move already on the board. First, an extension of a black stone that was in atari should set the flag. Second, an extension of a stone that had two liberties should not. Third, a black move that puts a white stone in atari should not; the old flag would have fired there only given the post-move table. Fourth, a chain that is in atari only after the move, a corner move joining a stone with two liberties into a chain with one, should not set it either. That case guards against reading the wrong table.

As a second check in the same loop, I can call `formesvoisins` with the post-move `infochaine`. Wherever the moved stone's chain is not in atari afterwards, the flag must be clear there. That proves the result really depends on the table passed in. I have to skip this check when the post-move chain has one liberty, as in the corner case, since then the post-move table itself shows atari on that chain.

Beyond the unit level, an analysis test should check the flag end to end through `fixture::analysemoteur`. The engine's extension of its stone in atari should carry the flag, and a distant empty point should not. The opponent's move on the same point captures the stone instead, so it has no own chain to save. I'll also look over any other reader of `formeessai` bits to make sure nothing else relied on the enemy meaning.